The library code that reads the player state, parses state lines and renders output (JSON lines, tune payloads, text) lives in a namespace called `reader`. That name is a poor fit for a library namespace, since "reader" reads more naturally as the name of a program, type or variable than of a library. It should be named `reading` instead, and every caller, including the tests and the fuzzer, should use the new name. Behaviour must stay exactly the same.

Right now this test file imports `json_line`, `player_state` and `tune_payload` with using-declarations from `reader`. It also spells out `reader::now_playing`, `reader::repair_utf8`, `reader::render` and `reader::output_format` in full. The same prefix appears in the state-line tests, the publisher tests and the fuzz target. Those cover `parse_state_line`, `malformed_line`, `state_input`, `decode_title`, `decode_result`, `decode_error` and `tune_text_budget`. Nothing about behaviour is wrong. The issue is only the name of the namespace, which I would rather keep for something other than a library namespace.

I am doing a plain rename, not adding `namespace reader = reading;` as an alias. An alias would keep both names valid, so the old one would probably never go away. The headers and sources that declare the namespace have to change with the callers; I still need to check all of them. Several names stay as they are: the `reader_test` helper namespace with `field_list` and `record_title`, `text::is_well_formed_utf8`, and `tune_publish`. The test names such as `reader_output` also keep their current names. They describe the program's output, not the namespace.

No new test is needed. The existing tests already fix the behaviour: the escaping and UTF-8 repair, the element order in tunes, the text rendering, the round trip through state lines, and the budget for cutting long fields. What matters is that everything compiles against the new name and those expectations still pass unchanged. The fuzz target has to build too, so that its checks on output bytes and round trips keep running.